The HTTP client is the single path for every outside request, yet it reads an answer body of any size. A misbehaving or hostile proxy can return an endless body, and a probe that expects a single IP address would hold all of it. Callers also cannot see the answer's header fields, cannot tell which address the transfer actually connected to, and get one undifferentiated error whether a request timed out, was refused, or failed some other way. Finally, requests under way cannot be cancelled. All of this should be available, so probes and scans can make informed decisions.

Today `httpFetch` takes only the request. The transfer's write callback appends every chunk to `response_.body`, or hands it to `onBody`, with no ceiling. `finish` turns any failure before the head into an error that carries only libcurl's text. The header callback already looks at each head line, but only to track `Location` across redirects. The response carries just status, body and `bodyError`, so callers have no way to reach rate-limit headers or the connected peer.

For size, I want the limit on the request itself, `maxBodyBytes`, with a large default so existing callers keep working. A limit applied afterwards on the response would be too late, because the bytes would already be in memory. In the write callback I take at most the remaining room. When a chunk overflows, I keep the bytes up to the limit, set `tooLarge`, and return `CURL_WRITEFUNC_ERROR` to end the transfer. In `finish`, `tooLarge` takes precedence over the curl code for `bodyError`, so the message names the limit and not a generic write error. This has to count decoded bytes, because that is what the callback sees. The probe code can then set its own small echo limit.

For headers, every new "HTTP/" status line clears the collected list, because interim 1xx heads and redirects are followed by the real one. Any other line with a colon at position greater than zero becomes a name/value pair with the value trimmed. The `header()` lookup ignores letter case and returns the first match. The peer comes from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`, with IPv6 addresses bracketed. Through a proxy this is the proxy's address, which lets the probe reject itself as an upstream. For error codes, a curl timeout becomes `std::errc::timed_out`, a nonzero OS errno becomes a system-category code, and anything else becomes `CommonErrc::outsideFailure`. Cancellation uses `std::stop_token` as a defaulted parameter on both `httpFetch` and `httpFetchMany`, failing with `CommonErrc::cancelled`. The loop that wires the token in still needs checking, probably a progress or poll check.

Tests should pin down the following: header lookup is case-insensitive, trimmed and returns the first of duplicates; a missing header is absent; the peer equals the server's address; refused connections, including after a redirect, report `connection_refused`; a stall before the head reports `timed_out`; an oversized body is cut at exactly the limit with `tooLarge` set.